The converter now takes a PNG as INPUT and accepts --dither, --strength and --fit to control how the image is imported. Our argument-parsing fuzz harness ignores these options. It never compares them when it re-parses a rebuilt command line, and it never checks their invariants. So a parser that drops, mangles or wrongly accepts one of them would pass fuzzing unnoticed. The harness should cover these options as fully as the older ones: they must survive a round trip, stay within their allowed values, and be refused alongside --info.

The harness parses fuzzed input into ConvertOptions and aborts if any invariant fails. An extension given with --to must be non-empty and use only kExtensionCharacters. --output-dir must be non-empty. --to and --output-dir come together. The file count must match the mode, and --info excludes the other options. The harness then rebuilds a command line with commandLine, parses it again and requires sameOptions to hold. Neither sameOptions nor commandLine knows about dither, strength or fit. The round trip therefore silently drops them, and even a correct parser would never have them checked.

I'll extend sameOptions to compare the three new fields. commandLine will emit them in both value styles: --dither= and --fit= with an equals sign, and --strength with a separate word. That way the re-parse exercises both paths through the parser's value handling. For dither I'll index a small name table by the enum's integer value, which assumes None, Ordered, Diffusion in that order. That matches how the parser maps the strings, but the assumption deserves a glance at the enum. Strength goes through std::to_string. Fit is a two-way choice. One edge case is strength 0. It is a valid, set value, so every check must test whether the optional is engaged, not whether the value is truthy. The `if (o.strength)` test on std::optional<int> does exactly that.

I'll add these invariants before the round trip. Strength must lie within 0 … 100, the same bounds the parser passes to parseNumber. Dither must not be past Diffusion, which also keeps the name-table index in range before commandLine uses it. With --info, none of dither, strength or fit may be set, matching the parser's importOptions rule. With these in place, the fuzzer will catch a parser that accepts an out-of-range strength or an unknown dither. It will also catch one that lets --info through with an import option, or one that loses a value on re-parse.